The item list model still carries window details: it keeps the list control's handle, the status bar, image indices and image-list flags, and its column layout struct holds a control handle too. As a result, the portable model, the command-line export and the tests cannot be separated from Win32. The model should know only its items, columns, layout, sort key and settings. Whatever displays it should be attached from outside, read and apply the column layout, and show loading progress. The list must keep working with no display attached. Behaviour seen in the window must not change.

Right now ItemList is tied to the control in several places. InitColumns takes a window handle and a descending image index, stores the handle in listView, and passes it into columnState.Create, so ColumnState carries a handle of its own. GetColumnPlacement asks the control through QueryControlPlacement whenever listView is set. ExchangeSettings calls ReadColumnState before writing and ApplyColumnState after reading. Those are thin wrappers over free functions that find the control through the handle stored in ColumnState. OnItemAdded checks statusBar and calls ShowStatusText. InitColumns also sets ascendingImage, descendingImage, useSmallImages, useLargeImages and useSystemImageList, which are display concerns.

My plan is to put the model behind an abstract view interface, ItemListView, which the model includes and reaches through a view_ pointer. The Win32 list control implements that interface in itemlist/win32/ItemListControl. The model calls view_->ReadColumnLayout and view_->ApplyColumnLayout with its columnState, and view_->ShowStatusText for progress. ColumnState loses its handle, so Create takes only the entry count. The free ReadColumnState and ApplyColumnState move to the control side and take the handle explicitly. The tests then call them as ReadColumnState(control_, list_.columnState). Another option is to keep the handle and hide it behind an ifdef, but that leaves the model Win32-shaped and the POSIX build compiling no-op stubs. An interface states the dependency in one direction only.

The control query inside GetColumnPlacement needs care. I don't want a per-column call into the view. Instead, BuildDisplayOrder asks the view once to refresh columnState, because the user may have dragged or resized columns. GetColumnPlacement then only reads columnState.entries and can become const. Probably other callers of GetColumnPlacement relied on the live query. I need to check that each of them runs after BuildDisplayOrder or ExchangeSettings has refreshed the state. Otherwise they would see a stale layout.

The edge cases are mostly about having no view. ExchangeSettings must still write and read columnState from the store when view_ is null, which is the command-line export path. It applies to a view only when columns were present and a view exists. OnItemAdded keeps notifying `progress` every kProgressStep items regardless of the view. The status text now depends on view_ instead of statusBar, still with the progressInterval_ gate. The read side keeps its documented behaviour: each entry is zeroed first, and a column the control cannot report stays at 0, 0. The apply side still refuses two entries at position 0.

Alongside the wiring, I'm renaming the storage members to items_, itemCapacity_, itemSize_ and scratchBuffers_. The sync flags become booleans (sortOnSync_, selectFirstOnSync_), and the comment on GetItemArray gets updated. The image indices and image-list flags have to move to the control, which has to set them where InitColumns used to. The header comment should describe the model as window-free. Every place that called InitColumns with a handle, or called list.AutoSizeColumns, needs to switch to the control object, which is attached with the list, its control handle and a third argument, and every call of list.ReadColumnState or list.ApplyColumnState needs to switch to the free function with the handle. In the tests that third argument is nullptr.

Tests should pin down the following. The control-side read picks up widths and positions from the control. Apply sets positions, and sets widths only below 2000. Two entries at position 0 are left unapplied. Auto-sizing through the view keeps cells under their headers. On the model side, a list with no view should still save and load its layout through ConfigStore. A fake view could confirm that BuildDisplayOrder asks for the layout before ordering. It could also confirm that loading reports status text only at the progress interval.